When the tray's delayed exit ends Tarvo after the restart mode has been marked (for an update install or a relaunch) but before any successor program has started, the mode file stays on disk. At the next start, at login, Tarvo reads it and quits at once. A run that ends this way must leave no restart mode behind, and once the run is ending no successor may start.

Today mark_restart_command calls mark_restart directly. Lifecycle::hand_over_instance runs `start` through the single-instance hand-over, or calls it straight when there is none. Nothing links these two to the tray's delayed exit, which runs on its own thread and may outlive the App. Suppose the exit fires between marking and starting the successor. The file written by mark_restart stays, and take_restart_mode at the next launch reads it as meant for an installed successor.

I want one process-wide object, never destroyed because the exit thread may outlive the application, with one mutex over three flags: marked, successor started, ending. Marking is refused with "Tarvo se está cerrando" once ending, but only for real restart modes, so clearing still works. Starting a successor is refused once ending, and the mutex is held across the fork and exec so end_run cannot slip between them. end_run sets ending and unlinks the mode file only when this run marked it and no successor started. The tray host gets a pointer to the object, and mark_restart_command and hand_over_instance go through it. Tests should pin down that after end_run the file is gone, that a mark or a start is refused, and that the file stays when a successor has already started.